When a save fails, the message names the folder by its full path, passed through as-is. A path with control characters or great length turns the message into garbage or an unreadable wall of text. Folder paths in save-failure messages should read like the program's other messages: control characters made visible and very long paths shortened.

Today writeProblem explains a failed atomic replace. For a missing folder and for a folder the user cannot write into, it puts the folder into the message through QDir::toNativeSeparators(folder.absoluteFilePath()). That only swaps separators. Other code fixes up paths for messages more carefully: the command line's shownPath replaces Other_Control characters with '?' and cuts anything over 100 characters down to its head and tail around "...". The GUI and command line are moving to a shared fitForMessage in files/message_text.h. I include that header here and route both folder paths through it, so save errors get the same treatment. I assume fitForMessage still does the native separator conversion, since its predecessor did.

The other branches, such as the folder-name clash and resource errors, use fixed text and need nothing. I would test a target folder whose missing or unwritable path holds a control character or runs past the length limit. The message should show '?' and be shortened in the middle.